Drawing a curve whose control points sit at the extremes of the 32-bit range, such as INT_MIN or INT_MAX, must always finish, whether or not a fill is collecting points. Today the test that drops pieces lying wholly off the page does arithmetic on those extremes in a way that can go wrong. It should decide from ReGIS units alone.

In DrawCurveSegment, each piece's x and y bounds in ReGIS units go to OffAxis together with the page's pixel size and its unit span (800 or 480). OffAxis multiplies each bound by the pixel size before dividing by the unit span. When the bounds and the size are both large, that product can overflow int64, which is undefined. The answer also depends on the page's pixel size. The cull is only a shortcut, so I want it to depend on ReGIS units only and never multiply.

I'll make OffAxis compare the bounds with the unit span itself. A piece is culled if its low bound is at or past the far edge (lo >= units), or its high bound lies more than a whole page before the near edge (hi < -units), where no page size can scale it back to pixel 0. Culling less than before is fine, because the halving limit still bounds the work. The call site then drops width and height. The old test that expected a particular off-page piece to draw nothing goes. Its replacement feeds INT_MIN and INT_MAX control points to a single piece, expecting at most 65536, and draws a curve point list holding extreme values. Both must simply finish.